Host-name matching in connection routing uses its own private case-insensitive comparison, and that duplicates a shared helper the project already has. The routing rules should match hosts through the common case-insensitive text comparison, so that behaviour stays consistent and only one implementation needs maintaining.

RoutedConnection walks the routing entries. For each one it splits out a host, a port, a target host and a target port with NextField. An entry is skipped when its host field is non-empty and does not match the requested host. That check goes through a local SameHostName in the anonymous namespace. SameHostName compares lengths, then folds ASCII A–Z to lower case for each character. This is plain ASCII case-insensitive equality, and SameTextNoCase, which is probably already declared in a shared header, is meant to provide the same thing. I'll delete the local copy and call SameTextNoCase(h, host) instead. I prefer that to keeping a duplicate helper that could drift out of step.

Before switching, I need to confirm that SameTextNoCase takes two string_views and does ASCII-only folding with a length check. If it is locale-aware or does a prefix match, hosts could start matching differently. I also need to check that this file includes its header. The port matching and target building stay the same. Tests should pin down the case behaviour: a rule for "Example.COM" routes "example.com". Hosts that differ only in length must not match. An empty host field still matches any host.